When the company folder under the user's data directory cannot be created, its error line is written on the first pass and then again on the next one, instead of once an hour like other repeated fault lines. The same error should be said once from the very first pass.

Today the pass log is a PassLog wrapper that hands error lines to RepeatedLines with a `now` it sets by hand. During the folder walk in currentSchedule, `now` is still `lastMoment_`, which is 0 on the first pass. So the folder error is stamped as written at epoch 0. At the end of the first pass, endPass sees more than an hour gone with no repeats and forgets the line, so the second pass writes it again as new. Moving the assignment earlier would not help, because the clock is read only after the walk.

My plan is to drop the timestamp from writing altogether. RepeatedLines becomes the pass's Log: information lines pass through, and a new error line is written at once and marked as belonging to this pass. endPass(now) then stamps such lines with the pass time and does all the hour checks, writing counts there. It keeps treating a clock that has been set back as a full hour gone by. The `now` and `lastMoment_` bookkeeping in the delegate goes away. The test should refuse the folder and run five passes a minute apart, expecting exactly one line.